The data-aware form widgets can edit text, numbers, dates and lookups bound to a dataset field. There is no bound checkbox for flag fields such as a child's "is sick" mark, and no read-only label that shows a field's value. Forms need both. They should follow the current row, write changes back into the edit buffer, and go blank or disabled when the dataset is closed.

The existing bound widgets in forms (DbEdit, DbNumberEdit, DbDateEdit, DbLookupCombo) each take a dataset and a field name through bind. They refresh when the cursor moves, so moving with next makes a bound edit show the next row's NAME. I want two more widgets built the same way. A checkbox for integer flag fields like SICK should read 0 or 1 into its checked state. When the user clicks it, it puts the dataset into edit mode and writes 1 or 0, so the click is not just a visual toggle. A text display for NAME should never edit. It only mirrors the current value. I'll probably reuse whatever row-change and state-change notifications the other Db widgets use, rather than polling, so both stay in step with navigation, post and close.

The edge cases are the transitions. After a post, the value should reach storage. On moving to a row where SICK is 0, the box should be unchecked again. When the dataset closes, the checkbox should disable itself and the label should clear to an empty string. The test pins down all of this with KidsFixture: the first row (Ёлкин) starts unchecked; a click leaves isEditing true and SICK at 1; after post, stored gives 1 for that KID_ID; next shows Анов unchecked; close leaves the box disabled and the text empty. The new headers also need to exist and be registered in the build.